Keyboard focus handling in the profile menu and its dialogs is inconsistent. Each screen keeps its own focus bookkeeping for telling mouse from keys. Dialogs don't start on a sensible default button, Escape doesn't reliably cancel, and a held Enter can press straight through a dialog that just opened. Players who use the keyboard need one predictable behaviour on every menu and dialog, and a visible mark on the control Enter will press.

Today ProfileMenu carries a per-menu `focus` helper. Its mouseMove calls `focus.noteMouse()`, moveMark calls it after clearing the hover child, and keyDown wraps `Menu::keyDown` so it can call `focus.noteKey(*this, key)` afterwards. On VK_RETURN it asks `focus.entersButton(*this)` whether Enter belongs to a button or to the selected row. EditNameDialog, DeleteDialog and GameScreen repeat the same pattern, and DeleteDialog overrides mouseMove only to note the mouse. The base Menu now tracks this itself: its mouseMove clears `keyboardFocus`, draw paints the focus ring, and keyDown maps Escape to the cancel control and swallows repeated Enter or Space. So I am dropping the local bookkeeping rather than adding another per-menu patch.

In ProfileMenu I remove the noteMouse calls in mouseMove and moveMark and ask the base `focusOnButton()` on Return. keyDown then just returns `Menu::keyDown`. moveMark still calls `setHoverChild(nullptr)`, so the bar keeps the focus. I include platform/messages.h, presumably for the key constants and flags. A test should pin down that Enter on a button-focused state falls through to the base, while Enter on the bar opens name entry when row 0 is selected, and that a mouse move hands the lead back to the pointer.